Every meter clear re-fetches each array of every meter from the set accessors and works out its fill byte again, all while holding the pool's lock. The storage and fill values cannot change between initialize and release, so that decision should be made once at initialize. A clear should then only write the bytes. The results must not change: "gr" meters get their special set‑2 byte, and a meter without storage still fails the same way.

Today initialize records a per-meter set‑2 byte in m_set2Fill (GR_FILL for "gr", otherwise 0). Then fillLocked walks m_count meters and the four sets, calls getArray for each one, and memsets it. It stops with false at the first array that has no storage, so the arrays before it are filled and the rest are not. I plan to move the getArray walk into a planning step at the end of initialize. It records each array's pointer, size and byte in descriptor order, so fillLocked becomes a plain memset loop over the list. This only holds if the storage never moves between initialize and release. The holder of getArraySet reads and writes elements but never rebuilds or clears a set, and I'll state that in the header comment. Because the plan runs before m_count is assigned, it takes the meter count from m_sets[0].getArrayCount().

For edge cases, the plan reserves count times SET_COUNT entries up front. If that reservation fails, initialize resets and returns DADOV_E_FAILED. A missing array ends the list early and sets a flag, so fillLocked still writes the earlier arrays and returns false, the same as before. resetLocked has to clear the list and restore the flag. Tests should check three things. After a clear, set 2 of a "gr" meter holds GR_FILL and every other array is zero. A release followed by a new initialize fills the new storage. A meter without storage gives the failure, with earlier arrays still filled.